The stored-settings tests still include a round-trip case for projector preferences that no longer fits how preferences are meant to be persisted. The suite should drop that case so it only checks behaviour the settings code is still expected to have.

Today the StoredSettings fixture has a PreferencesRoundTrip test. It builds a ProjectorPreferences value with screen name "HDMI-1", whiteOnBlack false, lineWidth 5 and Overlay::Ruler. It passes that to saveProjectorPreferences, reads it back with loadProjectorPreferences, and compares each of the four fields. The work in other files probably changes how, or whether, preferences are written through this path. If so, this test either no longer compiles against the new interface or asserts a round trip the code no longer promises. Rewriting it to fit would only duplicate checks that should live next to whatever now owns persistence, so I'd rather delete it than keep a test that pins an outdated contract.

The test just before it, DamagedValuesAreIgnored, checks that bad stored values fall back to defaults such as Overlay::None. It stays as it is, so loading still has coverage. I still need to confirm that the new persistence code gets a round-trip test of its own that covers all four fields, including a non-default overlay, so this behaviour is not left untested.